The nodeherald benchmarks (CPU, PDO, SDO, TPDO) each carry their own copy of the same start-up sequence. Each one starts a Redis server with the same five modules at /tmp/redis.sock and loads the demo dictionary. Each then opens a CAN hub and peer, launches the daemon with CANHUB_DIR set, and waits for its three announcement frames. The error helper is copied too, and so are assorted low-level includes. Any fix to that sequence must be made four times, and the copies drift apart, as the CPU bench's pinning shows. I want that setup written once and shared, with every bench behaving as it does today.

Today the CPU bench builds a RedisServer::Options by hand. It names the server "nodeherald", puts it on /tmp/redis.sock and loads ODSTORE, CHANGECAST, JSONMODULE, ODWEAVE and REGPLAN. It then runs DEMO_DICTIONARY_PATH as a Process and dies if that exits non-zero. Next it creates a CanHub under dir + "/hub", pins the hub to cores.hub and takes a peer on can0. It saves its own affinity, pins itself to cores.daemon so the daemon's threads inherit that core, and exports CANHUB_DIR around the spawn of NODEHERALD_PATH -s can0. Afterwards it restores its affinity and waits up to 5000ms, three times, for boot-up, pre-operational and operational. The PDO, SDO and TPDO benches repeat almost the same code, minus the pinning.

I'll move that into a shared header, nodeherald_node.hpp. It gets a DemoServer built from the run directory and the program name, which starts the server and loads the demo dictionary. It also gets a NodeOnHub that owns the hub, the peer and the daemon Process. NodeOnHub takes optional hub and daemon cores, so the CPU bench keeps its placement and the others pass nothing. The per-file die() helpers shrink to a call to bench::fail(kProgram, what), so each bench still prefixes its own name on stderr. I prefer this to a single "set up everything" function. The benches differ in what they do between server start and daemon launch: the TPDO bench configures its 64 TPDOs over the client before the daemon starts. Two objects let each bench put that work in the gap.

Members of NodeOnHub are declared in a fixed order: the hub, then the peer, then the daemon. Destruction runs in reverse, so the daemon goes first, then the peer, then the hub. That matches the old locals in the CPU and PDO benches. The TPDO Node drops its explicit ~Node that reset the daemon. It holds std::optional<NodeOnHub> and emplaces it after configure(), so it is destroyed before the DemoServer member and the old order still holds. The affinity save and restore must sit inside the shared code exactly as now. If the restore is skipped, the bench's own threads would stay on the daemon's core and skew the numbers. Leaving CANHUB_DIR set after the spawn would leak into later children, so it is still unset right away.

In the CPU bench I'll also swap the hand-rolled sched_getaffinity loop in Cores for bench::allowed_cores(). The sendmmsg batch of 32 copies of the 0x181 PDO in flood() becomes a bench::FrameBatch sending once per loop. The EINTR handling and the perror("sendmmsg") stay. kBatch goes, and the batch size then lives in the shared helper. I need to check that it still fills the wire at least as hard as before. The headers fcntl, signal, spawn and sys/wait, and the environ declaration, go from each bench. Process spawning moves out, so nothing in the benches uses them any more.

The CPU bench still needs the hub for hub.state(kBus) and the daemon Process for its pid, so I bind references to node.hub, *node.peer and *node.daemon. That leaves the rest of main untouched. The PDO bench binds hub and peer the same way. The TPDO Node exposes peer() instead of a member, so its call sites change from node.peer-> to node.peer(). The SDO bench's hub block needs the same treatment further down.

To test, each bench should still start and fail with the same messages. Those are "the demo dictionary was not loaded, see <dir>" and "the daemon did not announce itself, see <dir>", now prefixed by kProgram. A run of the CPU bench should show the daemon on cores.daemon and the hub on cores.hub. Its idle and paced shares should match earlier runs, and the bitrate check at 1'000'000 should still pass.